The chooser dialog test reports nothing about how long the dialog takes to build with every view populated, or how long it takes to show one game's description and preview. We want those two timings printed in the test output, so slowdowns become visible without turning the test into a speed check.

Today okWithoutGameAndScreenshots builds a TfrmOpenGame, calls prepare() so it reopens the last saved view, and checks that currentView() is AllGames and that selectedNumber() is 0. It then switches to Groups and shows the dialog. Only prepare() fills the initial view, so the cost of filling all of them is never exercised or reported. I'll start a QElapsedTimer before constructing the dialog. After prepare(), I'll walk every view from catalog::kChooserViewCount - 1 down to 0 through setView and log the elapsed time with qInfo. Ending on view 0 probably leaves AllGames current, so the existing currentView check should still hold. I should confirm that AllGames is index 0.

Next I restart the clock, select game 18 with selectGame, and log the time it takes to load the description and preview. Because this sits after selectedNumber is checked to be 0, the initial-state assertions are unaffected. The only new check is QVERIFY on selectGame's result, which pins that game 18 exists and can be selected. The timings are reported only, never compared against a limit, since speed targets belong to the benchmarks and wall-clock limits would make this test flaky.